The in-game control buttons (pause, store, reset) reach the global game manager and window manager directly to pause the scene and open windows such as the pause menu or shop. Tests and other callers need to supply the game these buttons act through, instead of relying on globals.

Today PZ_PAUSE::fButtonUp calls PZ_GAME_MANAGER::fGetGameManager()->fPauseScene() and fGetWindowManager() to show "GP_Menu". PZ_STORE_BUTTON::fButtonDown does the same for "Shop". That ties every control to the singleton, and a test cannot observe or stub the effect. PZ_TUTORIAL is already moving to a cSceneHost pointer for pack ids, blocks and the passed-tutorial save. I want the controls to use the same seam. Since every control derives from PZ_BASE_CONTROL, the natural place is a non-owning cSceneHost* member there, default nullptr, set through a small setter. A constructor argument would force changes to every subclass's construction, and hint and reset already take other parameters.

A control with no host must open nothing and must not crash, so the pause and store handlers need a null check. The store button still reports RC_HANDLED after the press. PZ_CONTROLS_PANEL gains a host parameter and passes it to the pause, store and reset buttons. Tests should set a fake host and check that the store press opens the shop and pauses the scene.